The resource bundle validator accepts some bundles that Qt will still refuse: ones whose data or names offset equals the file size, and version 3 bundles with unknown header flags. Qt maps the file before refusing and never releases that mapping, so every refused registration leaves one behind. The validator should reject these bundles up front.

Today the header check only rejects a bundle when the tree node does not fit or when the data or names offset is strictly greater than Size(). An offset equal to the size slips through, and the flags word at offset 20 is never looked at. Qt refuses both cases, but only after mapping the file, and it keeps the mapping. So a bundle we call well-formed can still leak one mapping per registration attempt. I tighten the offset comparisons to >= Size() and, for version 3 only, reject any flag bits other than COMPRESSED and COMPRESSED_ZSTD, reporting "unknown bundle flags". I could have handled this where registration happens, but the validator exists to be the gate before Qt sees the file, so the check belongs there.

The test takes a real bundle and sets bit 0x02 in byte 23. It expects IsWellFormed to return false. That relies on the flags being read big-endian, with byte 23 as the low byte and 0x02 not one of the known flags. I should still confirm the test bundle is version 3, because earlier versions skip the flags check.